The horizon transform is called for every evaluation in the sky report and the yearly totals, and it does more work than it needs to. Each call finds the sines and cosines of the latitude and the sidereal angle more than once, and builds two general rotations to apply what is really one fixed pair of turns. I want `horizonCoordinates`, `equatorialToHorizon` and `observerPosition` to get cheaper while returning the same results to within rounding and keeping their signatures. I also want a way to measure the speed of the horizon transform.

Right now `horizonCoordinates` works out the sidereal angle once and passes it to two helpers. `observerAt` takes the sine and cosine of the latitude and uses the sine and cosine of the sidereal angle to place the observer on the ellipsoid. `horizonAt` then builds `rotationZ(siderealRad)` and `rotationY(kPi / 2.0 - latitudeRad)` and applies both to the vector. On the topocentric path, the same four trigonometric values are found twice. The two rotation builders probably do their own sin and cos calls as well, and then there are two full matrix-vector products for a map that has only four distinct entries.

The fix is to compute sin and cos of latitude and sidereal angle once, bundle them in a small struct, and hand that struct to both helpers. I'll write the rotation out by hand. The z turn gives a meridian component, cosθ·x + sinθ·y, and an east component, −sinθ·x + cosθ·y. The y tilt by π/2 − φ, whose cosine is sinφ and whose sine is cosφ, then mixes the meridian component with z using sinφ and cosφ. That drops the angle subtraction, the matrix construction and the multiplications that only ever produce zeros and ones.

I could have kept `rotationY`/`rotationZ` and cached the two matrices, or composed them into one matrix per call. Both still pay for building general matrices from angles, and composing costs a matrix-matrix product for a single vector. Writing the product out is short, and the comment can still say what it equals. That keeps the sign conventions of the earlier form readable for anyone checking it.

The results will not be bit-identical. sin(φ) and cos(π/2 − φ) differ in their last bits, and the order of operations changes, so agreement is only to rounding. The public entry points keep their signatures. `observerPosition` and `equatorialToHorizon` just build the angles struct and delegate. The topocentric subtraction in `horizonCoordinates` now uses the same angles as the rotation, so the observer and the tilt are guaranteed consistent. Azimuth, altitude and distance are still taken from `toPolar` exactly as before. Nothing else in the file should need touching, though any other callers of the old helper signatures inside the anonymous namespace need a look.

The test should pin down that the hand-written form really is rotationY(π/2 − φ)·rotationZ(θ). I'll compute θ in the test directly from `localSiderealTime`, using a nonzero equation of the equinoxes, a southern latitude and a longitude away from zero, and compare `equatorialToHorizon` with the explicit matrix product on a vector with all three components nonzero. For a vector of about unit length, a norm tolerance of 1e-15 is tight enough to catch any swapped sign or transposed term, and loose enough for the rounding differences above. The existing zenith, south, east and parallax tests still guard the end-to-end geometry.

Since the point is speed, I'll add a benchmark for `horizonCoordinates` on the topocentric path. It steps the time a minute per iteration so no call repeats the previous one, and keeps the outputs alive so the work isn't optimised away. I'll put it alongside benchmarks for the solar and lunar series and their apparent positions, so the horizon cost can be seen next to the rest of a per-evaluation step.